Mask shapes give no visual feedback in developer mode. Holding F5 shows the outlines of the other shapes, but an object with a mask-based collision shape (created from Lua with `MaskShapeComponent()`) shows nothing, so its collision area is hard to check. While F5 is held in developer mode, a mask shape should draw its mask rectangle as a pale green, semi-transparent overlay. The rectangle should have the mask image's size and be offset from the object's position by the mask's hotspot. The scene-rendering test setup should also be shareable, so other component tests can render scenes without copying it.

This test file currently builds its own rendering fixture. `RendererHarness` subclasses `RendererTest` for use as a member so that a `SceneTest` can also drive a real renderer. `SceneRenderTest` writes a 128 x 16 `sheet.png` with an atlas of ten 8 x 8 frames and a "wide" sprite, plus a `plain.png`, then starts the D3D9 renderer and allocates batch layers. Its teardown closes the Lua state before stopping the renderer, because the state owns the scene and its textures. `RenderScene` clears the recording, runs `s:render()`, and flushes every batch layer. `QuadLefts` turns draw vertices back into design pixels. All of this is private to an anonymous namespace in this one file.

The need has two parts. Mask shapes should draw their debug overlay like the other shapes do. There is already a test checking that shapes show outlines while F5 is down in developer mode, including the red tint over a hit, so the mask shape should follow the same F5 and dev-mode gating. The mask shape component and several others are being registered as Lua classes at the same time, so more tests will probably want to render scenes. Copying a fixture with a careful teardown order into each test file invites drift. So I am moving `RendererHarness`, `SceneRenderTest`, `QuadLefts` and the helpers into a shared `scene_render_support.h` and including it here. I am not subclassing the fixture per file, and I am not loosening the teardown.

For the overlay, the mask's collision area is a rectangle the size of the mask image, with its top-left at the object position minus the hotspot (`cx`, `cy`). A pale green of (0.7, 1, 0.7) at alpha 0.3 keeps it distinct from the red hit tint. It should be an untextured fill, not a draw of the mask picture itself. That keeps the overlay readable whatever the mask contains.

The test needs to pin down several things. It writes a 20 x 10 `mask.png`, attaches a `MaskShapeComponent` to an object at (100, 100) and sets it up with `cx = 5, cy = 2`. It then enables `g_config.dev_mode` and marks key 116 (F5) as held. The result should be exactly one draw, with texture 0 and vertex colour 0x4cb2ffb2. I check the colour on the first vertex, since the quad is uniformly coloured.

For position, the test takes the minimum design x and y over all the draw's vertices. That avoids depending on vertex order within the quad. `DesignVertex` undoes the D3D9 pixel offset, and the test expects left 95 and top 98 within 0.01. I am not asserting the right and bottom edges here. The left and top already catch a wrong hotspot sign. Extending the test later to check width 20 and height 10 would be cheap.

Beyond the moved fixture, the Lua registration of `MaskShapeComponent` is needed for the test's script to construct it at all. The shared header has to carry the same includes and the `Global<T>` lookup that the existing tests rely on. I will need to confirm that the existing tests in this file still compile unchanged against it.